The terminal send UI still implements the command interface through a Windows-style message box that takes text, a caption and flag bits and returns IDOK. It also pulls the communication-error wording from the printer commands header. Commands should instead report outcomes as typed messages, so the CLI has no dependence on dialog conventions and every front end uses the same message text.

Right now TerminalSendUi::MessageBox ignores its text, caption and type, ends the progress meter and returns IDOK. RetryAfterFailedSend prints kCommunicationErrorText, which is the only reason this file includes commands/PrinterCommands.h. The CommandUi interface is moving to a typed Tell(UserMessage), and TextOf gives the shared wording, so this class has to follow. Tell keeps the same behaviour: the caller sums up, so it only ends the progress line, and it returns nothing. The communication error now comes from TextOf(UserMessage::kCommunicationError).text, and then the include can go.

The header declaration and the ChooseFile override taking FilePrompt change with it. Jobs.cpp likewise switches to TextOf. A test should check that a failed send still prints the communication-error text followed by the report description, that the retry prompt still appears only with ask set, and that Tell ends the meter.